Errors from reading a backup are built as finished Chinese sentences. This holds for the decompressing input stream as well as the statement reader and the backup file reader. Callers therefore can't tell one kind of failure from another, and they can't reword or place the message themselves. Each reader should report a structured problem that says what went wrong and where, and leave the wording to whoever presents it.

Today the input stream that reads gzip or zip backups keeps a plain string, m_error. failed() checks whether that string is non-empty, and error() hands it out. The statement reader copies that string into its own error and adds its position. The backup file then wraps everything again into one sentence that carries the path and line/column. Because the reader and the file are moving to a shared BackupProblem that has a What kind, a path, a position and detail fields, the stream has to produce the same type. Only then can the statement reader copy m_stream.problem() and stamp its position on it. So I swap m_error for m_problem. failed() becomes a bool test on the problem, and error() becomes problem().

I add a private fail(what, path, detail) that fills the problem and always returns false, so every open or read failure can be a one-line return. The detail defaults to empty for cases that have no library message. The cut-short flag stays separate, because a truncated file is read anyway and is not a failure. The openZip and gzip read paths in the source file each need to pick a fitting What value. A test should check that a missing or corrupt archive sets failed() with the right What and path, and that a cut-off gzip sets cutShort() without setting failed().